The run constructor's layout no longer matches how the rest of the server code is being formatted. Its member initializers are packed several to a line, and the call that logs the "start" event wraps awkwardly, with the speed choice split over three lines. I want this file to read like the code around it, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now `ServeRun::ServeRun` puts `m_id` and `m_plugin_root` on one initializer line and `m_settings` and `m_shared_plugins` on the next. The `m_events.Append("start", Dump({...}))` call hangs its arguments under `Dump`, which pushes the `m_settings.speed.automatic ? Json("auto") : Json(m_settings.speed.factor)` choice onto three lines. `WebServer::Impl`'s constructor is getting the same one-initializer-per-line treatment, and the `StreamEvents` lambda is being rewrapped the same way, so this is probably a formatter pass and not hand styling.

I only touch layout. I put each initializer on its own line in the same order, so initialization order against the member declarations stays as it is. I break right after `Append(` so the "start" name and the `Dump` object each get their own line, and the speed ternary then fits on one line. The event keys "id", "tapes", "formats" and "speed" and their values stay the same. Because nothing behavioural moves, I need no new test. Any existing check on the start event's JSON should pass untouched, and a formatter check run over the file should come back clean.